Saving the message list when Regresar is pressed has several gaps. Another copy of Trevolo can change msg.txt between our check and our write. It can also change the file while our "replace?" question is open, and then "Yes" overwrites content the user never saw. A file that already holds exactly the list is rewritten anyway, which can change its bytes. A missing data folder, or a msg.txt that is a folder, FIFO or socket, is not handled clearly. I want saves that never clobber unseen changes and never wait on another copy's dialog. Unchanged files should be left alone, and every failure should be named.

Today `Command1_Click` builds the lines, then calls `puedeReemplazar`. That function reads msg.txt, compares its stamp with `modGral::HuellaMsg`, and asks the user through `forms::Question` when something the list lacks would be lost. After a yes, `forms::WriteLines` writes the file. Nothing ties the read to the write. Another copy can save in between, and the gap includes however long the question box stays open, so a "Yes" can replace content that arrived after the question was asked. Each copy checks on its own and then writes blindly.

I want the check and the replace to be one step against other copies. A `forms::SaveLock` on the path, taken with `modGral::EsperaOtraCopia`, goes around the read, the decision and the write. I could keep the question inside the lock as well, but then one copy could stall every other copy until a user clicks. So the lock is dropped before any box appears. `puedeReemplazar` becomes `preguntaAntesDeReemplazar`, which only returns the question text (empty for none) and takes the already-read `ReadResult`. A new `Guardar` loops: lock, read, decide, and write if no question is needed. Otherwise it unlocks, asks, and on "Yes" remembers the stamp the user agreed to (`aceptado`) and goes round again. If the file still carries that stamp, no question is asked and the write happens under the lock. If it changed while the box was open, the user is asked again about the new content. `Command1_Click` only empties and refills the messages and accepts when `Guardar` returns true.

There are several edge cases. While waiting for the lock, the window may have closed or the program may have ended, so I check `isVisible()` right after `Lock` and give up quietly. If the lock can't be had in time, the save fails with a message telling the user another copy is saving and to press Regresar again. A file whose state is `Read`, whose stamp equals `HuellaMsg`, and whose lines equal the list is kept as it is, to the byte, with no rewrite and no encoding switch. A msg.txt that is no regular file (`NotAFile`) gets no question. The write then refuses it and says why, through the same critical box. The wording "could not be read at start" must also cover a `HuellaMsg` that was `NotAFile`.

Other code has to change too. The save should first make sure the data folder exists, so store code needs `CrearCarpetaMsg`, and `ElegirCarpetaMsg` should report the same failure at start-up. File names in messages should go through a `NombreMsg` helper that also shows a symlink's target, which replaces `QDir::toNativeSeparators` here and lets me drop the `QDir` include. `FileStamp` needs the `NotAFile` state, and the read side presumably needs to refuse non-regular or oversized files. I should check how `ReadLines` and `WriteLines` report those cases.

For tests, the store test should cover each kind of msg.txt: none, empty, a folder, a symlink, a FIFO or socket, and a device where possible. For each it should pin which box text appears and which state results, and confirm a non-regular file is never written. The randomized session test's model has to learn that an unchanged file holding the list keeps its bytes, and that a folder at start gives a warning.

It should also exercise concurrent saves from another copy, counting waits and dropped half-saves. Shortening the wait in `CleanSlate` would keep those sessions fast.